Running an AVM1 movie only works when everything it uses lives in its own file. A movie that pulls symbols from a shared library with ImportAssets places nothing for those characters, because there is no way to find the library on disk. Clips that rely on onClipEvent handlers from their placement, or on onEnterFrame, also never run that script. The player should load imported libraries from beside the movie and run these per-clip event scripts, so real-world movies behave as authored.

Today the player keeps a single Movie, and StageClip::place looks up every character id in player.movie() alone. A character that comes in through ImportAssets is not found there, so the placement produces no timeline. The player also has no idea where the movie lives on disk. So I will add a moviePath to RunOptions, set from the file argument in the run command, and give the player a loadImports pass. It loads each named library relative to that path, keeps the loaded movies in imported_, and keeps an imports_ table mapping (into movie, local id) to a target. resolveCharacter(from, id) follows that table. The lookup has to be per movie, because ids in a library's own timelines refer to the library's dictionary. So each StageClip now carries the Movie it came from and passes it along when it places children. Libraries can import in turn, which is why loadImports takes a depth. It needs a limit so that cycles stop.

For clip events, PlaceObject carries clip actions. Their flags are 16-bit before SWF 6 and 32-bit from 6 on, and a key-press record has a key code before its actions. I'll parse them per clip and queue matching handlers. onEnterFrame is a function call, not a code span, so Queued gains an enterFrame flag. Tests should cover a placement of an imported sprite, a nested import, a missing library, and handler order for onClipEvent(enterFrame/load).